The test that interrupts a multi-file render run, expecting no temporary file left behind and the tool ending by the signal it received, fails now and then on a busy machine. It starts the run once and polls for a temporary file in the output directory. If the run finishes before the poll ever catches one, the test reports that no temporary file was ever seen. It should instead keep trying until it catches workers mid-write, so a loaded machine does not turn it red.

For each of SIGINT, SIGTERM and SIGHUP, the test now resets the out directory, starts the command once, and spins up to 200000 times looking for a temporary file. When it sees one, it stops every child with SIGSTOP. If the file has already been renamed, it resumes them with SIGCONT and keeps going. The try count is the only bound. On a slow or loaded machine the polling loop gets scheduled less often, so the whole render can begin and end between two looks. The loop then burns its remaining tries against a finished process, and the assertion fails even though nothing is wrong with the tool.

A larger try count would not help, because the real problem is that the run is already over. I'll restart the run instead. There will be an outer loop of at most 20 runs, and each one clears and recreates out and calls Start again. Inside, on each pass, I check waitpid(pid, nullptr, WNOHANG). If it reports the child as exited, that run is over and I move to the next one. That also reaps the child, so a finished run never sits as a zombie. With the exit check in place, the inner loop needs no try counter of its own: it ends either on a catch or when the process exits. pid has to be declared before the loops, so that after a catch the code below can still take Children(pid) and send signals to the run that was actually caught.

The SIGSTOP, recheck and SIGCONT logic stays as it is. The failure message should mention the 20 runs so a real failure is easy to read. The rest of the test doesn't change: collect the workers, send the signal, check that no temporaries remain and check how the tool ended.